The screen-grab gallery tests, such as the iCloud Drive one, can only be run with the --gtest_also_run_disabled_tests flag. That flag also runs every other disabled test in the binary. I want to run a gallery on its own with TOLVEX_GALLERY_DIR and a --gtest_filter, while it stays off by default.

Right now CloudGallery's test is named DISABLED_GrabsTheICloudScreenInLightAndDark. The header comment tells the reader to pass --gtest_also_run_disabled_tests together with the filter. That flag applies to the whole run, so it is a clumsy switch. The DISABLED_ prefix also makes the galleries look like broken tests in gtest's report. The other gallery files (Developer, Cleanup, Applications, History, System screens, Quick Clean, Settings) all follow the same pattern, so I am changing all of them together.

My plan is to drop the prefix and start each test body with a shared guard, TOLVEX_GALLERY_ONLY(), from support/qt/Gallery.h. The guard probably skips the test unless TOLVEX_GALLERY_DIR is set. That way a plain run still produces no grabs, and setting the directory plus a filter is enough to get them. Some galleries fall back to a /tmp path when the variable is unset, and the guard should make that fallback unreachable in practice. I also need to update each file's usage comment. What to check: an unfiltered run reports these tests as skipped, and with the variable set, the grabs are written to the given directory.